Every test class that needs the isolated test folder repeats the same boilerplate: its own environment member, its own init() slot that recreates the environment and checks it, and lots of environment->root() calls. The environment setup is also redundant inside itself: the list of redirected variables, the folders they point into and the qputenv calls are three lists that must be kept in step by hand. I want a shared base that test classes can derive from to get a fresh environment and its root path before every test, and one table that defines each variable's folder.

Today the CTestEnvironment constructor records the old values of a fixed list of variables, then separately creates home and its .config, .local/share, .cache and .local/state folders, runtime, work and tmp, then separately sets HOME, the XDG variables, TMPDIR and DBUS_SESSION_BUS_ADDRESS. Adding or moving a variable means editing three places, and nothing checks that a saved variable is also set or that a set variable's folder exists. Separately, each test class keeps a std::unique_ptr<CTestEnvironment>, writes an init() that calls CTestEnvironment::renew, and then uses environment->root() throughout.

For the variables, I'll turn the list into name and folder pairs, where the folder is relative to the root. The constructor then loops once: save the old value, and when a folder is given, create it and point the variable at it. DBUS_SESSION_BUS_ADDRESS gets a null folder because it is not a folder but a unix:path= address where nothing listens, so it stays a separate qputenv after the loop. It still has to be in the table so the destructor restores it. Saving and setting now happen in the same pass instead of two. That is fine because each variable is read before its own qputenv, and no variable's folder depends on another's value. The work folder is not tied to a variable, so it is still made by hand before QDir::setCurrent.

There is an ordering detail: the runtime folder only exists once the loop has created it, so QFile::setPermissions with owner-only read, write and execute must come after the loop. I'll also drop the local base and home strings and call root() directly. That assumes root() is cheap and stable. I'm moving its definition out of this file, probably inline in the header as the dir path plus a slash, so its declaration needs a look to confirm it returns the same value.

For the test classes, I'll add a shared base, CEnvironmentTest, with an init() that calls CTestEnvironment::renew and stores environment->root() in a dir member. The alternative, a helper each class calls from its own init(), still leaves every class with a slot and a member to declare. A base class whose init() QtTest runs automatically removes both. Because QVERIFY is used here now, this file needs QTest. renew's definition also leaves this file, so I need to check that it still exists with the same meaning, resetting the old environment before making the new one so the saved variables unwind in the right order. Then the tests: tst_CIniFileGuard and tst_CFSVolumeInformationLinux derive from the base, drop their init() and environment members, and use dir where they used environment->root(). The volume test's init() also cleared the mount-info path, so that reset has to stay somewhere, probably in its cleanup(), and I need to check it. A class that overrides init() would hide the base one, so those classes must call the base explicitly.

To verify: after construction, each variable with a folder names an existing directory below the root. runtime is owner-only. The current directory is work. The bus address points below the root. After destruction every listed variable, including the bus address, is back to its previous value or unset. In a derived test, dir equals the fresh environment's root at the start of every test function and changes between tests.